When `grep` reads from stdin (`-`) and the input has even one byte that is not valid UTF-8, it treats the whole input as empty. Matching lines in a build log vanish and the exit status is 1. Each bad sequence should show as U+FFFD instead, with every other line still searched.

Today `run_stdin` reads fd 0 with `read_fd_all` and sets `text` only when `in.ok` holds and `is_valid_utf8(in.data)` passes. Otherwise `text` stays an empty view. One stray `\xff` in a log therefore hides every match, and the status says nothing matched. The comment I'm adding notes that the filters already recover lossily. I'd rather reuse that lossy decoding than reject the input or strip the bad bytes. Stripping would silently change the line text; U+FFFD shows where the damage was.

Valid input keeps pointing `text` at `in.data` with no copy. Invalid input gets decoded into a local `decoded` string that lives for the rest of the function, and `text` views it. This drops the explicit `in.ok` check, so I need to confirm that `in.data` is empty when the read fails. The test replaces the old "non-UTF-8 is empty" expectation. Input `"a.c:1: error x\xff\nok\nx again\n"` must exit 0 and print both matching lines, the first ending in U+FFFD.